The FFT benchmark file does not follow the project's coding conventions. Its RAII helper for FFTW-allocated float memory is named FloatBuffer, but project types carry a T prefix. One BENCHMARK registration also runs past the line-length limit. Bring this file into line with the project style so linters and reviewers stop flagging it. Benchmark behaviour must stay unchanged.

The benchmark defines a small struct that owns memory from fftwf_alloc_real and releases it with fftwf_free in its destructor. Copying is deleted, and the raw pointer is exposed as Data. CompareTransforms creates two of these, one for our output and one for the FFTW peer, and passes theirs.Data to makePeer. The only problem is the name: it lacks the T prefix that other types in the project appear to use. I rename the type to TFloatBuffer everywhere it appears, which covers the declaration, the constructor, the destructor, the deleted copy constructor and assignment, and the two locals in CompareTransforms. The struct sits inside an anonymous namespace, judging by the closing "} // namespace", so no other file can refer to it. Even so, it is worth a quick search to be sure nothing else names FloatBuffer.

The ComplexTransform registration chains ArgsProduct and UseManualTime on one long line, so I break it and put each chained call on its own line. The size list {64, 256, 512, 1024, 2048, 4096} and KernelArguments stay exactly the same. The RealTransform registration is short enough to leave as it is. Nothing changes at runtime, so there is no new test to write. The check is that the file still compiles and that the benchmark list and its arguments are the same as before.